Several import benchmarks each carry their own copy of the code that generates a 64000-line import file by shelling out to make-import-file. Each also builds its own field order that maps every catalogue field to its column. These copies should live in one place, so that a change to the fixture or the field mapping is made once and every benchmark stays in step.

Right now this benchmark's ImportFilePath builds a temp path, assembles a command from KORVEL_BINARY_DIR plus "/bench/import/make-import-file 64000", runs it with std::system, and aborts on a nonzero exit. BM_ImportFile then fills a FieldOrder by looping over kFieldCount and taking each Db_Fields caption, with the flag set to true. The grid-output and encoding benchmarks repeat both pieces almost word for word. The only difference between them is the temp file name. I'll move both pieces into a shared bench header, with one function that takes the file name and returns the generated path and one that returns the every-field order. Each benchmark then just calls them. Keeping the file name as a parameter matters: the benchmarks may run side by side, so each keeps its own temp file.

With that done, this file no longer needs cstdlib or catalogue.h. The helper has to keep the abort-on-failure behaviour and the 64000 row count, or the timings will no longer be comparable. The helper also needs to be added to whatever build target these benchmarks link against. That still needs a check. A quick check that each benchmark still imports the same number of rows as before would show the fixture is unchanged.